The helper functions in the built-in words test file use PascalCase names (LettersOf, IsWellFormed). The other function names in the project probably follow lowerCamelCase, so these helpers stand out. They should be renamed to match that convention, keeping the test's behaviour exactly as it is, so the codebase reads consistently.

The test file has two helpers in an anonymous namespace inside corvane. LettersOf copies a word and drops every '-' character. IsWellFormed checks that a word is non-empty, uses only lowercase a–z and hyphens, and neither starts nor ends with a hyphen, plus a further condition that continues past the visible lines. Their PascalCase names clash with what is probably the project's lowerCamelCase style for functions. Test names like TEST(BuiltInWords, ...) and constants like kBuiltInWords follow their own conventions and stay as they are. I rename the two helpers to lettersOf and isWellFormed and leave their bodies alone.

Because both helpers sit in an anonymous namespace, nothing outside this file can refer to them. The only callers I need to update are the ones in TableKeepsItsShapeAndFillsAListInTableOrder: the EXPECT_TRUE on well-formedness and the EXPECT_LT that compares the letters of neighbouring entries. I should grep the rest of the file for any other uses I might miss. No new test is needed. The existing test should pass unchanged, and that shows the rename is purely cosmetic.